The test claiming that starting the form "writes nothing back" only counts the direct keys in the MainApp settings group. A start that writes to a nested group, another group or the top level would still pass. The check should cover the whole settings store.

Today the start-up test seeds four values through store(), which always prefixes keys with "MainApp/". It then asserts storedCount() is 4. That helper opens QSettings for "Kestrix"/"ConvertImage", begins the MainApp group and counts childKeys(). childKeys() only sees keys directly inside that group. So a stray write under a subgroup of MainApp, in another group, or at the top level goes unnoticed, and the assertion's comment overstates what it proves.

I'll compare allKeys().size() on an ungrouped QSettings against 4 instead. That counts every key in the store, including the four seeded "MainApp/…" entries, so any extra write anywhere breaks the test. It is stricter than widening the group query, and simpler. storedCount() then probably has no callers, so it can go. This only holds if each test starts from an empty store; I still need to check that the setup clears everything, not just MainApp, or leftover keys from other tests will cause false failures.